When two curves in an intersection-point file have tangents that overlap, the `keypoints` command needs to fail with a single error line. That line should name both intersection points by index and name, and give the overlap amount. Users can then find and fix the offending points in large files.

The CLI test for intersection-point files already checks one-line failures for files with too few points and for a missing -o. It has no case for adjacent curves whose tangent lengths together exceed the distance between their points. I build that file from four points: the two middle points get radius 300 and spiral 80, are 300 apart, and are named JD1 and JD2. Running `keypoints` on it has to fail in one line. The message must contain "the tangents of intersection points 2 (JD1) and 3 (JD2) overlap by ", using 1-based indices plus names, since that is how users find rows in the file.

I match only the prefix and leave the numeric overlap out of the assertion, so formatting or precision of the number cannot break the test. The code that builds the message probably still needs a look: the curve or keypoint computation may not report this overlap yet, or may say it without the point names. Unnamed points are worth checking too, for how their name appears.